A board whose catalogue is full of long comments stalls the interface when it opens with tiles as tall as their titles. Every title is shaped on the main thread to measure its tile, and a few hundred of them at length cost a long turn before anything shows. The wanted outcome is for that shaping to happen in the background along with the rest of the catalogue work, so the grid appears without the freeze. Separately, a title taller than the window, drawn one part at a time, must show in each part exactly what drawing it whole shows.

Today titleLinesFor keeps a main-thread cache of laid-out titles keyed by title, font key and width. On the main thread it looks the key up, or builds the QTextLayout and stores it. Off the main thread it builds the layout and throws it away. The catalogue controller already renders titles from opening posts in a background dispatch. But when the dynamic cell height setting is on, the grid measures each tile's height on the main thread, and that measuring is what fills the cache. So every long title is shaped there, one after another, and with board-length comments that is a long blocking turn.

The cheapest fix is to do the shaping in the same background pass that builds the thread objects, then pass the finished layouts to the main thread, where they go into the cache before showCatalogue runs. After that the measuring and drawing find every title already laid out. I don't want the background thread touching the static cache itself, because an unguarded unordered_map shared across threads would race. A mutex would also make every main-thread paint pay for locking. Handing over an immutable bundle keeps the cache single-threaded. I'll split the current lambda into makeTitleLines, pull the key building into titleKey so both paths produce exactly the same key, and pull the thread test into onMainThread. The cache itself and its reset at 2048 entries move into titleCache. The bundle is an opaque TitleLayouts, built by a static layOutTitles and consumed by takeTitleLayouts, which asserts it runs on the main thread. Each entry goes in with insert_or_assign. QTextLayout is shared through shared_ptr<const>, so moving it between threads is just a pointer handoff. It is built with its cache enabled, as before, and it isn't mutated after layout.

A few edge cases matter. Empty titles are skipped, since there is nothing to shape. The width defaults to TitleWidth, and the font has to be read on the main thread before dispatch, so the keys must match what the measuring code later asks for. Otherwise the handoff is wasted work. When the setting is off, the controller passes no font and nothing is laid out. The size check now runs on each access to titleCache, before any lookup or insert. A single handoff can therefore clear the cache partway through, dropping the entries it took in before the clear. That is acceptable for a board of a few hundred titles. If the controller is gone by the time the main-thread block runs, the layouts are simply dropped.

The drawing fix is separate. The paint code calls setClipRect(rect) with the default replace operation, which discards the clip the paint event already set. When a tall tile is drawn a region at a time, that probably lets a part draw outside its region, or differ from the whole. Intersecting with the existing clip keeps each partial paint within its region and consistent with the full paint.

In the controller, receivedCatalogue has to capture the title font when the setting asks for it. It collects the titles of the built threads, lays them out, and takes them in before showCatalogue. The destructor moving large containers to a background thread to free them is related, but it doesn't depend on this file.

A test should open a catalogue with one title of about 2000 characters and one short title, and check that the tall tile is taller than the window. It should then render the label whole and in bands at the top, middle and bottom. Each band must match the same band of the whole render and actually contain inked rows, which pins down the clip behaviour. The existing huge-comment tests should still pass, since their titles now arrive through the prefilled cache.